The diameter drop-down behaves unlike a desktop combo box. When it opens, it should sit at its top with nothing chosen, or at the field's own entry if there is one. Walking it with the arrow, page, Home and End keys should fill the field with the entry reached, and Escape should restore the earlier text. Today the form only marks the matching entry when the list appears, and the keys do none of the rest.

Right now TForm1::eventFilter catches the Show event of KanalCapi's popup window. It looks up the current text with findText and either clears the list's selection or selects and scrolls to the match. That covers the opening state only, and it lives in the form. Key walking, filling the field and restoring on Escape belong to the combo itself, so I am moving the whole behaviour into the CapListesi class. Its showPopup records the text and index from before opening, scrolls to the top and then marks the matching entry. Its own filter on the view handles Up, PageUp, PageDown, Home, End and Escape. With that in place, the form's Show-event branch is redundant, and so is its QAbstractItemView include. Only the Sonuc key handling stays in the form's filter.

There are edge cases. An empty field or text not in the list has to open with nothing selected. Up from nothing has to land on the first entry. Escape needs care because Qt already closes the list at the ShortcutOverride stage, so the old text must go back there. Tests should cover each key sequence: the field's text while the list is open, the text after Enter or Escape, where focus lands, and that the list opens at its top whatever scroll it was left at. A test with a real window manager should also check the list opening upward near the foot of the screen.